In the options dialog, an exception thrown from a button handler (choosing the work directory, confirming, cancelling, repairing the database) escapes straight into Qt's event loop. It is not reported to the user, and it can bring the application down. These handlers should fail the same way other guarded UI code does: the error is shown and the dialog keeps working.

Today frmOptions wires cmdSelWorkDir_, cmdConfirm_, cmdCancel_ and cmdRepairDataBase_ to selectWorkDir, confirm, cancel and repairDatabase with a plain connect. The confirm and repair paths probably call into the database layer, and the file includes core/AppError.h, so these slots can throw. A throw from a slot invoked by Qt's signal dispatch is not caught there. The other dialogs in this pass (frmPassword, frmFirstRun, frmSelectOper and more) are moving to platform::connectGuarded from platform/ui/GuardedApplication.h, so I'm using the same helper here. Wrapping every slot body in its own try/catch would repeat the reporting logic in four places.

The change is to include that header and switch all four connections. The signal and receiver arguments stay as they are. Each slot here is a member-function pointer, and connectGuarded already takes that form elsewhere (frmPassword, for example), so the call sites carry over directly. The SetFormFont and SetParamConfiguration calls that follow the connections do not change. Other dialogs keep some plain connects, mostly cancel-to-reject. In this dialog cancel goes to a custom cancel slot, so I guard it as well. A test should make a slot throw, for instance a failing repair, and check that the error is reported and the dialog stays usable rather than the exception reaching the event loop.